In every window, pressing Alt with a letter while a text, number, choice or multi-line box has the focus types the letter into the box, or picks a matching entry in a drop-down, whenever no shown, enabled control takes that letter. That includes letters whose control sits only on a tab page not currently shown. Alt plus a letter should be a command key only. It should never edit or choose anything, in every window and on every tab.

This file has a private helper, takesTyping, that decides whether a control accepts typing. It covers editable line edits, spin boxes, editable combo boxes and plain or rich text edits. FocusFirstEntryBox uses it to find the first box to focus and select. The key handling lives elsewhere, in the application-wide filter that already sees ShortcutOverride. That filter now needs the same question answered for a KeyPress: an Alt character that no shortcut, label, button, tab or menu bar consumed should be swallowed if the receiver takes typing or is a drop-down. I don't want a second copy of that check, so I'm moving it into the shared text-box helpers as TakesTyping. Here I'll call that and drop the local helper and the QPlainTextEdit and QTextEdit includes it needed.

AltGr must still type, because xcb reports it as a group switch and Windows as Ctrl+Alt. An open completion popup forwards keys to its box, so its focus proxy should count as the box. SelectAllText should also handle spin boxes, since a focused number box can now be selected. The test should visit every window and every tab and check that a letter no shown control takes changes no box.